When the companion app quits or is stopped before it finishes, the plug-in renders the untouched input as though it had been processed. The status it reports does not show that nothing happened. The companion's own account of what it found and did is also lost. A run that went unprocessed should be reported as such, with a clear message. When the companion does give a report, the render tool should surface it for each channel.

Today RenderStatus has a message table and CompanionReason. CompanionReason walks the traces from the last one backwards and looks for one that starts with the kCompanionFailed message plus ": ". It strips that lead-in, turns newlines into spaces and trims trailing spaces. The host processor treats a plain kStatusNone from the companion link as success, even when the companion closed without a word. The processor side will change in other files. It will Fail with a new kStatusNotProcessed when the interface file's stamp shows no change. When the companion answers, it will trace the companion's report under ReportAnswer::kTraceLeadIn. For that to work, this file needs a message for kStatusNotProcessed and a way to pull the report back out of the traces.

I want report extraction to behave exactly like reason extraction: last matching trace wins, and the result stays on one line. So I am lifting the existing loop into a private LastTraced(traces, leadIn). CompanionReason and a new CompanionReport then become one-line callers with different lead-ins. Copying the loop would invite the two to drift apart. The shared comment now speaks of any printed line rather than just the status line. Tests should check three things. A failure trace does not count as a report. The last report still wins when it is followed by unrelated traces. Embedded newlines become spaces.